The PlatformInfo test for the host path tail does not match the project's formatting style. The anonymous struct for its case table sits on one line, and the trailing comments are padded out of line. Bring the test in line with the formatter's output, so formatting checks stop flagging it and future diffs stay clean, without changing what the test checks.

The HostPathTailKeepsTheSecondHalfOfThePieces test declares its cases array with an inline anonymous struct, path and tail, written on a single line. Two entries, the trailing-slash case and the double-slash case, carry comments padded with extra spaces, probably aligned by hand rather than by the formatter. The layout that is probably wanted puts the struct's braces on their own lines with one member per line, and aligns the trailing comments one space after the longer entry.

This is purely a layout change, so I am not touching any case data. The paths, the expected tails, and the comment text all stay exactly as they are, and the test should assert the same behaviour afterwards. I will reformat by running the project's formatter rather than editing by hand. That keeps the result identical to what a format check expects. Other files may need the same treatment, and that still needs a look.